The JPEG decoder element only works when every buffer it receives is exactly one picture, as a demuxer delivers them. If it is fed a bare JPEG file, or a stream of back-to-back JPEG pictures from a server, the chunks arrive at arbitrary boundaries and decoding fails or produces garbage. The decoder should accept such unframed input and find the pictures in it on its own. It should ignore bytes before the first picture. It should not be fooled by end markers hidden inside header segments such as thumbnails. At end of stream it should still decode a final picture that was cut short.

Right now kino_jpeg_dec_init calls gst_video_decoder_set_packetized with TRUE unconditionally, and the class installs no parse vfunc. GstVideoDecoder therefore passes each input buffer straight to HandleFrame as one frame. That holds when a demuxer has done the framing. With appsrc pushing a JPEG file in fixed-size pieces, or an HTTP multipart-ish stream, a buffer is a fragment and DecodePicture gets half a picture, or a picture and a bit.

I want to decide packetization from the caps, not at init. SetFormat is the place, because it already takes the new codec state. A demuxer's caps normally carry a frame rate, and a parser marks its output "parsed". When the caps carry a positive frame rate or parsed=true, I keep packetized mode. Otherwise I turn it off, and the base class then calls a parse function with its adapter. Switching on every set_format also covers renegotiation between the two kinds of source. I could have made the decoder always parse, but that costs a scan on every buffer for framed input and risks mis-cutting a demuxer's field pairs. Trusting the caps is cheaper and keeps the existing path untouched.

Parse first looks for an SOI with gst_adapter_masked_scan_uint32, matching 0xFFD8 in the top two bytes. It needs at least 4 bytes available for that. If nothing is found, it flushes the junk but keeps the last 3 bytes, since a start marker could straddle the chunk boundary. At EOS it flushes everything. Once a start is found, it flushes up to it, maps the rest and hands it to a segment walker.

The walker exists because searching for the first FFD9 is wrong. An APP1 with an embedded thumbnail contains its own SOI/EOI. So the walker skips each marker segment by its two-byte length. It treats standalone markers (TEM 0x01, RST0–7, and stuffed 0x00) as two bytes with no length. After SOS it scans the entropy-coded data until an 0xFF followed by something that is neither stuffing nor a restart marker. Fill bytes (0xFF 0xFF) and non-marker bytes between segments are stepped over one at a time. EOI ends the picture just past itself. A fresh SOI before any EOI means the picture was truncated, so it ends where the next begins. If the data runs out, including in the middle of a length field, the walker returns 0 and Parse asks for more data. At EOS the remainder becomes the last frame and is decoded as far as it goes. A length field that points past the buffer also ends the loop and yields "need data", which is the right behaviour.

The test helper needs a way to build a pipeline without framerate in the appsrc caps, so Decoding gets a framed flag that defaults to true. Existing tests keep their caps, and the flag drops the frame rate for the new cases. The test should push "junk" plus two pictures in 97-byte chunks, an awkward size that splits markers, and then send EOS. It should expect exactly two green 64×48 pictures and no error. It covers three variants of the first picture: plain, one with an APP1 holding FFD8/FFD9, and one truncated by 40 bytes so the next SOI has to end it.

I also remove the init-time set_packetized call and its comment, since SetFormat now decides. I still need to check whether HandleFrame assumes anything about timestamps that unparsed input lacks. Frames from the adapter probably carry no duration when there is no frame rate.